When the audio host runs in virtual mode, the simulated interface always plays its test tone at 220 Hz. The level can be changed, or the tone swapped for noise or silence, but the frequency cannot be chosen. Whole-program tests that need the tone at another pitch have no way to ask for it. Let the frequency be set through an environment variable, like the level is. Keep 220 Hz when the variable is absent or its value is unusable.

Today defaultVirtualScenario reads QUILLO_VIRTUAL_INPUT_DBFS for the amplitude and QUILLO_VIRTUAL_INPUT for the noise choice. The sine is built with a hard-coded 220.0. I want a QUILLO_VIRTUAL_INPUT_HZ variable that follows the pattern the dBFS variable already uses. It gets parsed with std::from_chars over the whole string, and the value is accepted only if parsing reports no error and consumes every character. Trailing junk, an empty string or a non-number all fall back to 220 Hz. I also limit the value to 20 Hz through 20 kHz, inclusive at both ends. That keeps a mistyped value from producing something inaudible or above Nyquist at the 48 kHz rate, and an out-of-range value falls back to 220 Hz.

The frequency only matters for the sine branch. Silence and noise ignore it, so it does not interact with the other two variables. The declaration's comment in the header lists the environment knobs, so that comment needs the new variable added. A test should pin down three things: a valid value such as 1000 reaches the sine, values like "abc", "1000x", 19 or 20001 leave it at 220 Hz, and an unset variable keeps 220 Hz.